The ScanResult struct's trailing comments are misaligned. The first ten fields put their comments in one column, and the last few fields (curve, rate, cutoff) use a wider column. Reformatting the rest of the scan code also left some statements wrapped in ways the project's formatter would not produce. The code should read as if the formatter had just been run, with no change in behaviour.

In the ScanResult struct, the fields from expected through enob align their comments one column, and curve, rate and cutoff align theirs further right. The longest declaration, the std::vector<float> curve line, sets that wider column. It looks like the earlier block was aligned on its own before curve was added. The fix is to pad the ten shorter declarations so every comment starts in curve's column. Field names, types, defaults such as dc = 0, good = true, enob = 0, and the comment text all stay exactly as they are.

The same formatting pass reaches other files. In the test, the long chained section(...).toDouble() expression is split one call per line. In scanJudge, the bitdepth ternary is rewrapped. In AudioScanPanel::show, the thread-pool lambda moves up onto the start call. In apply, the spacing inside the texts initializer changes. None of this changes logic, so the existing tests should pass unchanged. The only real check is that the code builds and that running the formatter again produces no further changes.